When one job holds several uuencoded blocks, each decoded block gets a randomly drawn file name in the job directory. If two draws come out alike, or the name is already taken by an existing file, the later block silently overwrites the earlier block's file. The earlier attachment is then lost, even though it is still listed in the job. Every block should end up in a file of its own, and an existing file in the job directory must never be clobbered.

Right now ConvertUuncodeAttachment builds decoded_path by appending the separator to job_dir, calling UniqueSuffix(decoded_path, 0) and adding ".ATT". Much later it opens the file with CreateFile using CREATE_ALWAYS. UniqueSuffix only draws a name. Nothing checks whether that name already exists, and CREATE_ALWAYS truncates whatever is there. A repeated draw therefore turns into a quiet overwrite.

The fix is to open the file at the moment the name is drawn, using CREATE_NEW, which fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS when the name is taken. On that failure I draw again. I considered checking for existence first and then creating the file, but that leaves a window between the check and the create. Letting the OS refuse the name is simpler and correct. The retries need a bound so a saturated directory cannot loop forever, and I'll add a named constant for that. Any other error, such as access denied, breaks out at once, because redrawing won't help.

The FileHandle has to be created earlier, before decoded_name and the header line are built. That way those always reflect the path that was actually opened, or the last path tried. The later CreateFile call goes away. The existing `!decoded.IsOpen()` branch still announces the block and registers it even when no file could be made, so the failure path keeps its current behaviour.

A test should seed a job directory with a file whose name matches the next draw, or force UniqueSuffix to repeat. It should then check that the pre-existing file's contents survive and that the two decoded blocks land in distinct files.